The idle-menu CPU benchmark measures only two loops: one that spins freely and one that waits for the next millisecond tick. The real program loop is about to change. It will pace frames to the display and skip drawing while the window is minimised or hidden. Once that happens, neither mode in the benchmark matches what players actually run. The benchmark needs a third case that drives the exact loop pass the program uses, so its CPU share and frame rate can be compared with the two existing baselines. Without it, any claim that the new pacing saves CPU has nothing measured behind it.

Today BM_IdleMenuLoop takes a boolean from state.range(0). For each frame it records frameStart, calls PeekMessages and game->Main(), and counts the frame. When the flag is set, it then calls CVKT_Clock::WaitForNextTick(frameStart). It runs this for two seconds of wall time per iteration and accumulates process CPU time and wall time. The program's own RunMessageLoop does the same thing with the tick wait built in. That loop is moving into RunLoopPass: it peeks messages, waits for a message up to kHiddenWaitMs while the window isn't showing, runs Main, then calls CVKT_FramePacer::WaitForNextFrame with the window's refresh rate. The benchmark should measure that real pass rather than a copy of it.

I'll turn the boolean into a mode. Mode 0 spins, mode 1 waits for the tick, and mode 2 calls RunLoopPass with a CVKT_FramePacer owned by the benchmark. I could re-create the pacing inline in the benchmark, but then it would drift from the program the next time RunLoopPass changes. Calling the shared function keeps the measurement honest. The arg name becomes spin_tick_paced, so the reported labels say which case is which. The file header comment also needs updating. It should say the dummy display reports no refresh rate, so pacing falls back to 60 Hz. That means the paced case should show a frame rate near 60, well below the other two.

The frame counter has to move ahead of the mode-2 branch, because that branch continues the loop early. I'm also ignoring RunLoopPass's return value. In the benchmark nothing sends a quit and the menu doesn't end the game, so a false return is probably never seen here, but that assumption is worth remembering. The window is created and not hidden, so the pass should run real frames rather than the quarter-second hidden wait. If the dummy backend reported the window as not showing, the numbers would measure the hidden path instead. That needs a look.

The benchmark needs the CVKT_FramePacer header. RunLoopPass itself gets declared in WinMain.h. The hidden-window and quit behaviour is pinned down by tests elsewhere, so the benchmark only has to report cpu_share and frame rate for all three modes over two iterations.